When the elevation folder lacks the tiles a track needs, the status bar says nothing, so the missing terrain under the track looks like a bug. The status bar should name which elevation tiles are missing, next to the stretch and 3D-angle text, whenever terrain display is on.

Today ViewStatusText builds its text from at most two pieces. It takes the document's StretchText and, only in the 3D plot mode, the AnglesText of the plot, joined by four spaces. The document now measures the ground along the track, and when tiles are missing it fills m_ground.message with something like "No elevation data for N47W122 (1 of 1 tile needed)." Properties already shows that message, but the status bar never does. So a user who has set an elevation folder sees no dashed terrain line and gets no explanation.

I'm replacing the chain of early returns with a QStringList that collects the stretch when it is non-empty and the angles in 3D, and joins them with the same four-space separator. That makes a third part easy to add without nested empty checks. The message is appended only when a document exists, VorlanApp()->ShowsTerrain() is on, and the message is not empty. This keeps users who have turned terrain off from seeing the complaint. The plain stretch and angles output stays as it was. The test points the folder at a directory without the tile, then checks that ViewStatusText contains the exact missing-tile sentence.